Reading an input file has two gaps today. Only the scenario loader refuses an oversized file, so other readers, such as the description reader, the diagnostic source rows and the binary inspector, can be handed a huge disc image or a growing log and fill the memory. Reading a FIFO can also block the process. Every file read should fail quickly, with a clear message, whenever the path is not a normal file or is far larger than any scenario file could be.

At present the size cap lives privately in the scenario loader, in its ReadInput helper. The host ReadFile opens the path with a plain blocking open and only reserves space when fstat says the file is regular. ReadNormalFile refuses folders and kOther kinds, but it has no size check. Several callers use fs.ReadFile directly and skip both checks. There is also a gap between Stat and open: the path can change in between, and a file can keep growing while it is read. So a check made before the read is not enough.

I will move the limit into the file-system header as a shared constant, 256 MiB. That is far above the roughly 20 MB grid of a 1000 km line. ReadNormalFile will check it after the kind check. I will also harden the host ReadFile itself. It will open with O_NONBLOCK so a FIFO with no writer does not wait, fstat the descriptor, refuse anything non-regular, refuse a file already over the limit, and stop once the accumulated bytes pass the limit. The callers and the loader's ReadInput switch to ReadNormalFile. Tests should cover a FIFO, a folder, and a sparse file just over the cap.